Date formatting has no way to show the names of months or weekdays, and there is no regional long date. A pattern such as "dddd, d. mmmm yyyy" today prints plain numbers instead of "Freitag, 11. Dezember 2026". Month and weekday names, full and short, should be available in patterns, in English for English locales and German otherwise. There should also be shorthands for the regional short date, long date, long time and short time, plus a way to get the regional long date directly.

Right now formatDateTime only knows numeric pattern letters: yyyy, yy, mm, m, dd, d, the time letters and zzz. Any run of 'd' is treated as the day number, and any run of 'm' not following an hour is the month number. So "dddd" and "mmmm" quietly come out as digits. RegionalSettings also has no long date, no short time and no notion of which language to use for names. That means a caller cannot ask for a locale-appropriate long date at all.

I'll extend RegionalSettings with a long date pattern, a short time pattern and an englishNames flag. regionalFor fills them in: every en_* locale gets English names and "dddd, d mmmm yyyy", en_US overrides that with "dddd, mmmm d, yyyy", and everything else keeps the German default "dddd, d. mmmm yyyy". Putting the patterns into the settings, not hard-coding them in a new function, lets longDate simply format r.longDateFormat. The "dddddd" shorthand can do the same thing recursively. For "ddddd", the stored short date must have its regional separator turned back into '/' before it is formatted, because formatDateTime maps '/' to the separator.

Edge cases: a month outside 1–12 should fall back to the first name instead of indexing out of bounds. dayOfWeek needs a non-negative modulo. "mm" right after an hour must still mean minutes even though longer 'm' runs now mean names. The German short names include "Mär", so the output is probably UTF-8. Tests should pin the German default long date for 11 December 2026, the en_US and en_GB forms, "mmm"/"ddd" short names, the ddddd/dddddd/tt/t shorthands, and that "hh:mm" still yields minutes.